Several test suites each carry their own copy of the same helpers: making a per-test folder under /tmp with mkdtemp and deleting it in TearDown, reading all rows of an SQLite query as "|"-joined strings, and building a small 24-bit Windows bitmap. The copies have drifted. One reads columns as text and another as raw blob bytes, and one restores folder permissions before deleting while others do not. The command tests should use the shared test-support helpers instead, so every suite reads lists and cleans up the same way, with less duplicated code to maintain.

The command test fixture, Comandi, does its own setup and cleanup. In Prepara it fills a "/tmp/sorvi-comandi-XXXXXX" template, calls mkdtemp, and appends "/". TearDown ends with fs::remove_all(cartella). The file also defines Righe, which opens the list read-only and joins each row's columns with "|", using sqlite3_column_text and "NULL" for nulls. It defines BmpSql, which hand-assembles the 54-byte BMP header and the 0x80 pixel fill before hex-encoding them, and LatiBmp, which reads width and height back from a header. The modifica and editor fixtures and the structure tests each hold near-copies of the same code. The modifica and editor copies read columns as blob bytes with an explicit null check, which differs from how Righe reads them.

The shared support headers already cover all of this: SqlProva for RigheSql, CartellaProva for the per-test folder, and BmpProva for the bitmap bytes. The other suites are moving onto them too. So the fixture should own a sorvi::prova::CartellaProva member and take cartella from its Percorso() plus "/". Every Righe call becomes RigheSql, and BmpSql keeps only the hex encoding and loops over BmpProva(w, h). I'll keep BmpSql rather than move the blob literal into the support header, because only this file turns the bitmap into SQL text. Removing the folder is now the member's job, so the remove_all in TearDown goes. Nuovo() looks unused here, so I'll drop it while I'm in the file. If the compiler complains, it was in use after all.

The main risk is ordering. Until now the folder was deleted at the end of TearDown, after the sink was cleared, AvvioTest::TearDown ran, and ImpostaBaseCartellaTemp("") reset the temp base. With a member, the folder goes when the fixture object is destroyed, which is after TearDown returns. Nothing can still be writing into it at that point, so this is fine. The member sits before cartella in the class, and cartella is a plain string copied from it, so member initialisation order doesn't matter. I expect CartellaProva to restore owner permissions before deleting, as the old structure-test CartellaTemp did, but that needs a look in its header.

Reading behaviour changes subtly. The old Righe used column_text with read-only open. RigheSql probably follows the blob-as-bytes style of the other suites, and I need to check whether it opens read-write. For the assertions here the results should match. Codes, counts and descriptions are plain text. The UTF-8 "Nuova è" folder name comes back as the same bytes. The CaricaOggetto row stores "%PDF-1.4 prova", which has no embedded NUL, so text and blob reading agree. A blob with a zero byte would now come through whole instead of being cut short, which is the more faithful result.

LatiBmp goes away with the rest of the bitmap code. Any test in this file that checks an exported image's size still needs a reader. I expect BmpProva.h to provide one, and I'll confirm that before deleting the local version. The includes also need updating: add BmpProva.h, SqlProva.h and CartellaProva.h. Once the raw sqlite3 calls are gone, check whether the sqlite and <cstring> includes are still needed.

No new test is needed. The existing assertions stay as they are and pin the behaviour: SqliteVerbsMakeLists, CaricaOggettoStoresTheFileInTheCodesOwnList, CaptureVerbsWriteTheAuxiliaryList, CreaCartellaMakesTheFolderOnTheList, the "untouched" check in FailedOperationsAnswerMinusOne, and whichever tests compare bitmap sizes. They must pass unchanged with the shared helpers, and no sorvi-comandi folders should be left in the temp directory after a run.